The small-gap fill strategy decides up front whether it will handle a gap at all, and it has several such gates: a cap on reads per gap base, a minimum contig length, a minimum read length, a check for a short contig contained in the edge of a longer one, and a rule for cutting the left contig when the gap size is negative. None of these boundaries is covered by tests, so an off-by-one or a changed constant would pass unnoticed. I want each gate checked exactly at its limit and one step past it, with the resulting log line and fill.

The existing SmallGap tests exercise the voting and report lines of AssembleSmallBlock, but not the decisions SmallGapAssemble makes before it assembles anything. As I understand the strategy, it has five gates. It gives up, logging "Too many reads for the gap.", when there are more than 1000 reads per gap base. The same message also appears when a contig is shorter than ContigLen, 32. It screens out reads shorter than Min_overlap. It refuses to treat the gap, logging "short contig is part of long contig, do not treat the gap!", when a contig under 50 bases sits inside the other contig's edge and that contig has more than 100 bases. For a negative size, it cuts the left contig, logging "Cut the before contig edge!", only when at least 3 reads support the cut and both contigs have at least 100 bases. Each of these is a strict or non-strict comparison, which is where a regression would most likely hide.

I want one table-driven test rather than a test per gate. The cases share all their setup: build two contigs, build a Gap with reads and positions, call SmallGapAssemble, then inspect the log and the fill. Each row is the same call with different lengths and counts. Pairing rows on each side of a limit (1000 and 1001 reads, contigs of 32 and 31, reads of 30 and 29, contigs of 50 and 49, edges of 100 and 101, a left contig of 100 and 99, 3 and 2 crossing reads) makes the boundary plain when a row fails. SCOPED_TRACE names the row. The fixture is reset between rows with TearDown and SetUp so that one row's log does not leak into the next. Going through SmallGapAssemble rather than any internal helper keeps the test on the behaviour the strategy actually exposes.

The contigs need care. For the containment rows, contig1 is placed whole inside contig2, 30 bases from its start. The contig2 lengths I pick leave room for that, and random sequence elsewhere keeps accidental matches unlikely. For the negative-size rows, contig2 begins with the last `overlap` bases of contig1. Each crossing read is the tail of contig1 from 50 + 2k bases before its end, followed by contig2 after the overlap. The staggered starts keep the reads from being identical, and the positions are recorded to match. greadSum is set to the read count.

Some expectations are softer than others. When the read screen is the gate under test, I only assert on the summary line ("Filling small gap using Small gap assemble" with 1, 3, 5 against 1, 2, 5). I take the middle field to move with how many reads pass the screen, but I still need to confirm its exact meaning. With 2 crossing reads the gap probably falls through to the middle-gap strategy, so I leave that fill unchecked and use "*" as a wildcard. Where a gate refuses, the fill should be N repeated gap-length times: a single N when there are too many reads, NNNNN in the short-contig and containment rows, and 50 Ns when the left contig is 99. A successful cut should return an empty fill.

After a cut I also need to see the side effects. contig1 should equal its former head without the overlap, and realgaplen should come back as minus the overlap, 12 here. These checks run only when the cut line is expected, because in the other rows contig1 is meant to stay untouched.

Whatever this test pins, the constants themselves stay where they are. If any row fails against the current code, that points to a real boundary mismatch to look into, not to a test to loosen.